The boolean chain at the end of DecodeFixed wraps its last two lines in a way that doesn't match the project's formatter: the stretch_count read is split from the path_size check awkwardly. Reflow it to the formatter's layout so format checks pass and future diffs stay clean.

DecodeFixed reads the fixed header fields through a decoder, and each Get or GetMark call is joined with &&. Two bounds checks are mixed into the chain. path_size must be at most kMaxPath. stretch_count must be at most cache::kMaxStretches. Right now the line break sits after "path_size <= kMaxPath &&", which puts "d.Get(stretch_count)" at the start of the next line. The formatter would instead pack d.Get(stretch_count) onto the previous line, up to the column limit, and move only the final comparison down. This is a layout change only. It makes no difference to behaviour.

I am keeping the order of operands exactly as it is. Short-circuiting matters here: stretch_count must be read only after path_size has passed its bound, and it is checked against kMaxStretches only after it has been read. The calls and the limits stay the same, so no new test is needed. The existing decode tests and the fuzzer should keep passing, and the formatter should report nothing for this function.